The class model keeps the texts of parsed attribute definitions (name, category, GUI section, default value) in one pool shared by the whole process, and `var_exit` empties it. Model state is becoming per model so that two models can be used side by side. With a shared pool, though, one model's `var_exit` frees texts that another model's parsed definitions still point to. Each model should own its definition texts, keeping them until its own `var_exit`. Writing a configuration back out should neither need a model in use nor add to any model's texts.

Right now `keep()` inserts each text into a function-local static `std::set<std::string>` and returns the stored `c_str()`. The `prop_def` fields `name`, `category`, `gui` and `defval` are raw pointers into that set, so they stay valid only until `var_pool_clear()` empties it. `var_exit` calls `var_pool_clear()`. That worked while there was exactly one model. The rest of the model's state is now moving out of a global `State` into a per-model `VarModelState` reached through `var_state()`. The pool is the last piece of shared state. If it stays global, an inner model's `var_exit` wipes the texts an outer model parsed, and `outer.gui` dangles.

The fix is to put the pool into the model state as `texts` and have `var_exit` clear `s.texts` in place of calling `var_pool_clear`. I considered two simpler options. Keeping the global pool and never clearing it would make the lifetime problem go away, but the pool would grow with every load. Reference-counting texts per model is more machinery than needed. A set per model matches the lifetime rule already stated: texts live until var_exit, now that model's own var_exit.

To do this, `keep` takes the pool as a parameter, and the parse function needs it threaded through. The public `var_parse_attr_def` keeps its signature and forwards to an internal `parse_attr_def` with `var_state().texts`. While threading the pool through, I'm splitting the long body into `parse_type`, `parse_group` and `parse_kind`. Only `parse_kind` touches the pool, for the `attr@` GUI text. I'm also naming the repeated 31 as `kMaxDefText` and the hard-coded 5 as `kTypeCount`, the latter used in both the parse loop and `var_format_attr_def`. The checks themselves must not change:
- A missing colon still fails before the type is examined.
- A count must be all digits and fit 32 bits.
- `native$` must be at least 1.
- The name, GUI section and category are still capped at the same length.

`var_cfg_write` is the other caller. It parses definitions only to reformat each line, so the texts are needed just for that call. It gets a local pool. This keeps a write from growing the model's texts. It also means writing doesn't require a model in use, since `var_state()` dereferences the model in use and would fail with none set.

Elsewhere, the stray `void var_pool_clear();` declaration goes away, and files that reach `var_state` include the new varmodel header. Tests now have to put a model in use. The fixture holds a `VarModel` and a `VarModelUse`. The standalone `ConstantErrors` test, which has no fixture, needs its own model and use.

A test should pin down the side-by-side behaviour:
- Parse a definition with an `attr@gmod` GUI under the outer model.
- Open a second model, check it starts with no classes, and load a different config into it.
- Check it sees its own class and not the outer one, then `var_exit` it.
- After the use ends, check that `var_desc()` and the class count of the outer model are back, the inner class is gone, and `outer.gui` still reads "gmod".

The existing parse and format tests should keep passing unchanged, which shows the split left behaviour intact.